Today the program looks for exercise texts only in its own installation folder, and it creates the user files' folder there too. That breaks when the program is installed system-wide into a folder the user cannot write to. The program should keep user data in the user's own data folder. It should find exercise texts there as well as in the installed data.

In this file, readExerciseText builds the path of an exercise that is not loaded from an arbitrary file. It calls resolvePath on context_.programFolder with "\cviceni\<name>.txt", so the only place it ever looks is beside the executable. The app context is changing to carry a set of data folders, built from the installed data location, in place of a single program folder. This lookup should therefore ask context_.folders.find for the same relative path. That covers a user's own copy as well as the shipped one. The include of storage/paths.h then goes unused here.

The TextZeSouboru branch stays as it is, because that path comes straight from the user. The other places that read this folder also have to move to the new context member: the option loading, the Uzivatele folder creation, the exercise browser, the preview window and frmSlozka's file list. I should probably check what find returns when no folder holds the file. It would help if it gave a path that produces a readable error from readWholeText. A test should pin down that a user copy of an exercise is preferred and that the installed copy is the fallback.